The tests for the black backdrop only confirm that the backdrop window still exists after it is raised. They do not check that it gives up stay-on-top once our program is not the active application, or that it still blackens the screen around the raised window. Two helpers also lack tests. Nothing shows that the responsiveness check turns false once Windows counts a window as hung. Nothing shows that capturing a whole window works on one of our own windows. I want all of this pinned down so that regressions in backdrop stacking, hang detection or self-capture are caught.

In the backdrop test, after the covered rectangle is checked against the screen metrics and the screenshot is saved, the only assertion is that `backdrop` is still a window. That cannot tell a backdrop that correctly drops `WS_EX_TOPMOST` from one that stays topmost and covers other programs. It also cannot tell either of those from a backdrop that exists but no longer paints black. I am replacing the bare existence check with three assertions. The extended style lacks `WS_EX_TOPMOST`, the window still exists, and the pixel at (targetRect.right + 50, targetRect.bottom + 50) reads as pure black. That point is outside the raised window and, probably, still inside the covered screen area. The click that follows stays as it is. In `ShowBlackBackdrop` I am also tightening the comment. The aside about another program's activation arriving later goes, and the remaining note moves next to the `placeBehind` call it explains.

For hang detection, the fixture process starts out answering, so the responsiveness check should be true first. After `hang()`, the system only counts a window as hung once it has handled no messages for five seconds. A fixed sleep would either be fragile or waste time. So I poll with `WaitUntil` and allow 15000 ms, which leaves headroom over that threshold on a loaded machine.

The self-capture case matters because the print message for our own window comes back to the calling thread. The capture only finishes if that thread keeps handling its messages. Using `StandInMain` as the target, the test should require a picture to come back. It should also check that the picture's width and height equal the window rectangle, which confirms the whole window was captured and not just its client area.